The agreements window for a defaulting customer has no way to print anything. Clerks need to print the detailed agreement and the horizontal default report for the selected agreement or the checked ones. They also need the "Termo de Acordo" and "Acordo Detalhado" reports for checked agreements, and a print of the checked instalments. Without this they must leave the window to get paperwork for the customer.

Today TFormEditarAcordos only offers new, undo, delete, mark-all and close. ListView1 lists agreements with a check column (MarcaA), and ListView2 lists the items of the selected one. The window keeps selecting one agreement through selecionado(), but printing has to work both on that selection and on the checked set, so I am adding a marcados(comDesfeitos) helper that gathers the checked ids and can leave undone agreements out. The report calls go through a shared AcoesAcordo helper, which the new-agreement wizard also uses. That keeps how the reports are run in one place.

I am folding detailed and horizontal into one imprimirRelatorio(tipo, marcados) rather than writing four near-identical slots. Termo de Acordo and Acordo Detalhado get their own slots. When nothing is checked, the user should get a message, "Nenhum acordo foi marcado.", or "Marque uma parcela para imprimir." for instalments, and no empty report should run. The workflow test with no report engine should trigger ImprimirMarcados and ImprimirParcela and check those texts.